The video fuzz harness no longer builds. The frame reader's open and read calls have stopped taking a reason string and now report through the progress record used by the other image codecs. The harness should be brought in line so it keeps fuzzing AVI input through the reader.

Today the harness keeps one std::string why. It passes that string to OpenVideoFrameReader and then to each ReadFrame, probing the last frame, the first, and the middle. The reader's interface now reports refusals through a TProgressRecord. The FFmpeg reader returns a kept const char* reason or calls FilterStop, and it overrides ReadFrame with a TProgressRecord&. So the old std::string arguments no longer match. The benchmark's graph-grab loop has the same call pattern and needs the same fix.

I give the open its own record and make a fresh record for every frame read. That way a refusal from one probe does not carry into the next, which a shared record might do if it stays stopped. Whether a stale stopped record would cut later reads short still needs a look. The three probe indices, the early return on a null reader, and the unchecked results stay the same. The fuzzer only wants crashes, so the outcomes are not inspected. A build of the fuzz target and a short run on a few AVI inputs should confirm the harness still drives every probe.